The chart-file tests check refusals in two places, and unevenly. Wrong-kind, truncated, missing and directory files are tried once each, each in a single append mode, on a chart that has no annotations. Damaged files get the fuller treatment: both append modes, a chart that already holds an annotation, and checks of items, slots, long text and annotation count. I want every refused load held to that same standard, in one place. Each one must leave the chart exactly as it was and trigger no repaint, whether appending or replacing.

Right now FilesOfTheOtherKindAndUnreadableFilesChangeNothing builds a chart with AddEveryKind and saves an empty annotation file plus a data file. It cuts a 50-byte copy and checks the return codes: -2 for an annotation file passed to LoadData and for a data file passed to LoadAnno, and -1 for the short file, a missing path and KIV_TEST_OUT_DIR. Each call uses one fixed append flag, and the chart has no annotations, so NumAnnos() being 0 afterwards proves little. The test does compare items and the repaint counter. DamagedFilesAreRefusedBeforeTheyReachTheChart is stricter. It runs its case table per append value, on a chart with a mark placed in annotation mode, and checks items, DataSlots, GetDataLongText(1) and NumAnnos() == 1 after every case. It does not look at repaints.

So I fold the first test into the second and delete it. Two refusals fit straight into the case table as byte images. The first patches "[ANNOFORMAT]" in at offset 71 of the good data file, where the kind marker probably sits, and expects -2. The second is good.substr(0, 50) and expects -1. Making these in memory through patched and good means I no longer need separate kind.ann and short.dat files. The missing path and the directory can't be byte images, so they run after the case loop as direct LoadData calls with the loop's append value. LoadAnno(good_path, append) joins them and expects -2, since a data file is the wrong kind for it. Then NumAnnos() must still be 1, which now means something because an annotation exists.

For repaints I reset c.repaints to 0 after setup, since the mark placement may repaint. I check that it is still 0 after the whole run of refusals, just before the final good load, which is allowed to repaint. That gives the merged test the no-repaint promise the old one made, and it now covers both modes and every damaged case. I can't assert the repaint count per case cheaply inside the loop without more noise. One cumulative check is enough, because any refusal that repaints breaks it. The header comment becomes two lines covering wrong-kind, unreadable and damaged files.

Keeping the two tests separate and duplicating the append loop in the first would also work. But it would repeat the setup and leave two places that define what "unchanged" means. The test still ends with the chart accepting good_path and returning src.NumItems(). That shows the refusals left it fully usable.